The split and merge command-line parsers each carry their own copy of the rule for picking out the command's single file argument. That rule says "--" means the last argument is the file whatever it looks like, a leading dash is an unknown option, and a second file is an error. The two copies can drift apart. I want one shared rule that both commands follow, with the same behaviour and the same error messages as today, so the two commands keep treating file arguments alike.

Today parse_split and parse_merge each run a loop over the arguments with the same tail of branches. On "--" they demand that exactly one argument follows (i + 2 must equal the argument count) and that no file is set yet. They then take that next argument and step past it. An argument starting with '-' gives "unknown option " plus the argument. A second plain argument gives "one source file is expected" or "one manifest is expected". Anything else becomes the file. Only the optional being filled (source or manifest) and the message differ.

I am pulling that tail into a small helper, take_file. It takes the argument vector, the index by reference so it can step past the argument after "--", the optional to fill, and the "one expected" message. It returns an empty string on success and the error text otherwise. Each caller keeps its own option branches ahead of it, and then uses an if-with-initializer to call the helper and return failure(error) when the text is not empty. I prefer a returned message to having the helper build a CliParse, because the helper then needs to know nothing about CliParse. The command-specific message stays in the caller. The check for a missing or empty file after the loop stays in each parser, as it is now.

Edge cases to keep: "--" that is not second to last, "--" after a file was already taken, an empty-string argument (not treated as an option, so it becomes the file and is then rejected by the empty check), and a file that starts with a dash after "--". Tests for both commands should pin each of these, plus the exact error strings and that options placed before the file still work.